Picking a CC2530 board still leaves the menu commands that save an OTA upgrade file, and the one that saves an OTA upgrade file with the configuration, enabled. On that chip they only write a plain HEX file under a ".zigbee" name. The OTA settings page is already hidden for non-CC26xx boards, and these commands should follow the same rule. Choices in a row's parameter lists should also be checked against the board as soon as they are picked. Examples are a slow PWM mode off its pins, a TVOC or I2C temperature model the CC2530 lacks, and a group-switch comparing mode. Bad choices should raise an error right away.

Today comboBoardChange loops over tsOTA and tsSBL and sets each page's enabled state and its tab visibility from FIsCC26xx. It does not touch the menu actions that save OTA upgrade files. Those actions are not on the pages, so they stay enabled whatever chip is chosen. On a CC2530 that lets the user save a file with a ".zigbee" name that holds only a plain HEX image. The OTA page is gated correctly, so the actions need the same treatment.

I will put the fix in comboBoardChange, right after the page loop, so that it uses the same FIsCC26xx decision. I will look up btnOtaUpdateSave and btnOtaUpdateCfgSave with findChild<QAction*> by object name and skip any that are missing. That keeps board switching from breaking if a form lacks one of them. I could instead check the chip inside the save handlers and show a message there. Greying out the commands matches how the OTA tab already behaves, and it tells the user the option does not apply before they try it. Because the state is recomputed on every board change, switching from a CC2530 back to a CC26xx turns the actions on again. This file needs QAction included for the lookup.

The board-change test already loops over a table of boards. It checks row counts, PA group visibility and tsOTA visibility. I will add checks that both actions are enabled exactly when IsChipCC26xx(c.Chip) holds, and stream the action name into the failure message so it is clear which one failed. While I am in that loop I will also pin down the PA captions on boards with a PA. lblPA_TX_EN should read TxtPA_TXEN. lblPA_RX_EN should read TxtPA_HIGH on CC26xx and TxtPA_RXEN otherwise. That relabelling probably exists already, but it had no test.

The second concern is the per-row parameter lists. A choice picked there should be validated against the board when ComboParamChange runs, not only later. I still need to look at how ComboParamChange and the rules behind it handle each case today. The new test should drive it the way a user would. It builds a fresh window, picks the board code and device type, runs comboBoardChange, enables row 3 and gives it a pin. It then selects the output type and confirms HelpContext matches, finds the ParamEditor3_<n> combo, sets the item and calls ComboParamChange.

I will write the cases as a table. On chip 0, slow PWM (item 8) on P13 gives an error containing MsgPwmSlowCC2530, but the selection stays at 8. On P05, or on a CC26xx, it is accepted silently, and fast PWM (item 7) is always accepted. For TVOC, choosing CCS811 on chip 0 is accepted and sets parameter 1 to "90". SGP40 on chip 0 is rejected with MsgNoCC2530 and clears the selection to -1, while on a CC26xx it is kept and sets parameter 1 to "89". SHT40 as an I2C temperature model on chip 0 is likewise rejected with MsgNoCC2530. For the group switch, the comparing mode (item 4) is rejected on chip 0 and kept on CC26xx, and plain mode (item 3) is always kept.

Items can be named by caption or by "#n" index, so cases read naturally either way. Each case clears TMessageBox before the change. It then expects either exactly one message of kind Error that contains the localized key text, or no message at all. It checks the resulting index and, where given, parameter 1 through GetRowParam. SCOPED_TRACE with the case name keeps failures readable.